Base64 decoding is slower than it should be on large inputs. Both passes, the one that validates and counts characters and the one that writes bytes, handle one character at a time with several branches each, even though nearly all input is plain data characters. I want decoding to be noticeably faster on the common case without any change to results: the same output bytes, the same error codes for bad characters, misplaced or excess padding and short buffers, and the same tolerance for LF and CRLF line breaks.

Right now the counting loop in decode checks every character in turn for CRLF, then LF, then anything above 127 or a kInvalid table entry, then kPad, and only after all that counts it as data. The output loop likewise tests for '\r'/'\n' and pushes each character through an accumulator with in_group bookkeeping. Data characters are almost all of the input, but they go through the slowest path.

In the counting loop I look up the table value once, mapping bytes of 128 and above to kInvalid, and put data characters (any value below kPad) first. A data character after a pad still returns kBadInput. Line breaks are handled after that as before. The two remaining error checks become one condition: kInvalid, or a third pad. This relies on '\r' and '\n' not decoding to data values, which I expect of the table but should confirm, because a lone '\r' must still end up rejected as kInvalid. In the output pass I put a loop in front that takes four characters at a time while all four are data, packs them into a 24-bit value and writes three bytes. The first group holding a line break or pad stops it at a group boundary, and the existing general loop continues from that index with its accumulator and in_group starting clean. I keep the general loop rather than extend the fast one, because it already handles padding and line breaks correctly. Indexing kDecode without a range check is fine here because validation has already rejected bytes above 127. The buffer-size check runs first, so the fast writes stay within it.

Tests should compare output against the general path for inputs with no breaks, breaks at and away from multiples of four, CRLF, one and two pads, and lengths under four. They should also confirm that a data character after '=', three pads, a lone '\r' and high bytes are still rejected.